The skew effect on the bus computes two sine sweeps and a tap position one sample at a time. That is costly per block. It should do this work in runs of samples so it gets cheaper. The output must stay bit-for-bit identical to the sample-by-sample formula anywhere in the song.

Right now BusSkew works out, for each sample, the phase of the slow sweep and the fast sweep from the song sample held in clock. It takes sineOfPhase of each, mixes them, and turns the sweep times depth plus base into a tap behind writeIndex with a fraction for interpolation. All of that scalar work in the inner loop is the cost. I want to split it off so the taps for a run are computed together in a declared sweepTaps(firstSample, count, depth, base, taps). That makes room for a vectorised path, probably four phases at a time with SSE2 where it is available. It fills a fixed Taps array of sweepChunk, which is 64 entries, holding samples behind and a fraction. The process loop then walks the lines using those taps.

The hard part is exactness. The phases must use the same double product and floor as phaseAtSample, and the sine folds must happen in the same order. Partial final chunks and counts under 64 must also work. The test should compare against a sample-by-sample reference over odd piece lengths and at a large song offset, asserting exact equality, not near equality.